Today, when syncing a folder after renames fails on POSIX, the failure is silently ignored. That happens whether the folder cannot be opened or the fsync call itself fails. Callers then believe the renames are durable when nothing guarantees they survive a crash. The sync should report such failures as a normal path failure with the usual error category and reason. File systems that simply cannot sync a folder should still be tolerated.

Right now sync_folder in PosixFileSystem opens the folder and returns quietly if open fails. It calls fsync and ignores the result. A caller doing an atomic replace, which writes a temp file, renames it and syncs the folder, gets no signal that the rename might be lost on power failure. I want both failures to go through fail_with_errno, so they raise a RuntimeFailure with the path and strerror text like every other path error here. I capture errno right after fsync, before close, because close can overwrite it. Some file systems reject fsync on a directory with EINVAL, and a read-only mount gives EROFS. In both cases there is nothing to make durable, so I keep those as silent successes rather than turning them into failures.

The errno-to-failure-number mapping lives inside an anonymous namespace. I am lifting it out as failure_number_of_errno, declared in a new errno_failure.h, so other code can classify errno the same way. The tests pull in that header on non-Windows, probably to check expected failure numbers. fail_with_errno stays local and now delegates to the mapping. The tests should pin down the durability model that the memory and fault-injecting file systems follow. After a power loss, a create, rename or delete survives only if its folder was synced afterwards, and file bytes survive only if they were synced.